The test scenario header for card games has stray blank lines inside the GameScenario and ScenarioOf class bodies, separating the deleted copy operations from the accessors and the private helpers from the members. Tidy the formatting so it matches the project's layout conventions, without changing behaviour.

GameScenario currently has an empty line between its deleted copy assignment operator and the Harness() accessor. Its private section has one between the FromNow() declaration and the game_, env_ and harness_ members. ScenarioOf has one between the inherited-constructor using-declaration and its Game() accessor. These breaks don't group anything meaningfully in such short class bodies. They also don't match how I want the scenario helpers laid out, so I'm collapsing them to keep the declarations contiguous.

This is purely whitespace. No declarations, signatures, member order or inline bodies change, so Game()'s dynamic_cast, the Check wrapper and the private At helper behave exactly as before. Nothing else needs to change for it to compile. Other files may be getting the same cleanup and are worth a glance for consistency. No new test is warranted; the existing scenario tests building and passing unchanged is the check.